A chart's date text and its recorded date style can disagree. When a chart file is read, every date is written out in whatever date style the monitor has at that moment, but each record keeps the style it was saved with. So a record marked "Scientific" can come back as "10/25/2008", and changing the date style in settings later changes what an open chart's date means. Each chart's date should be read and written in its own style. The current setting should apply only to charts whose style names none.

Today the reader takes the year, month and day lines of each record and turns them into a Date text in the dateOrder passed in, which is the order current at reading. It leaves DateStyle as stored. The existing test pins exactly this: one record stored as "Scientific" comes back as American, European or Scientific text depending on the order given, while DateStyle stays "Scientific". Anything that later splits the Date text then uses whatever global order is set at that time. So a chart entered as 4/5/1990 in the American style could be reread as 4 May once the setting is European.

The cause is that the global order is treated as the meaning of every chart's Date text. The chart already carries its own DateStyle, so that should decide the order. I considered reading a record in the current order and then rewriting its DateStyle to match. That would keep text and style consistent, but it throws away the user's choice per chart, and it still leaves open charts tied to the setting. So I'm making the order come from the chart: "American", "European" or "Scientific". The passed order becomes only a fallback for an empty style. In the header, SplitChartDate's parameter becomes a fallbackOrder, and a ChartDateOrder helper resolves the style. The write path and the window code that formats dates need to use the same rule. The retained-charts and import readers that share TakeChartDate probably need a look too.

In this test file, the AddChart helper has been hard-coding "Scientific" for every date. That no longer holds once style governs the text, so the helper should pick the style from the date: a slash at position 3 or later means year first ("Scientific"), otherwise "American". A date with no slash also counts as year first. The write–read–write round trip should still give the same bytes, but only if each record's style matches its text.

The test should cover a style that overrides each global order: Scientific under American and under European, European under Scientific, and American under European. Empty styles should follow the fallback in both American and European. DateStyle must come back exactly as stored, including the empty one. The negative-year case should be a European record read under an American setting, still giving "15/3/-43", so it shows the record's style winning for astronomical years too.